Near-miss results from plain (non-compound) patterns should say which pattern element the miss broke at. Consumers need this to treat plain and compound near misses alike. The existing partition, indices, reached-step count, next event type, detail and captures must keep their values.

Today `plain_near_misses` walks each partition's paths. For every path that stops short of the full pattern, it looks up the failed step at `reached`, classifies it, and builds a `NearMiss` by aggregate initialisation with seven positional values. I want the miss to also record an element position. For plain patterns every step is its own element, so that is just `reached`. Slotting one more value into the positional brace list is fragile: it only works if the fields are declared in exactly that order, and any reordering silently puts values in the wrong fields. So I default-construct the `NearMiss` and assign each field by name, then move it into the result vector. `indices`, `detail` and `captures` are still moved, so nothing extra gets copied.

The `NearMiss` struct probably needs the new `element` member. Other places that brace-initialise `NearMiss` or `Step` need the same look. The pattern decoder elsewhere already switches to `Step::of`. A test should check that a plain pattern's near miss has `element` equal to `reached_steps`, and that the other fields are unchanged.